Some source lines in the lindrove_tri01 tests and reader run past the project's line-length limit: a long warning string, a trailing comment on a field, and a one-line loop. They should be wrapped to fit, with behaviour and output left exactly as they are.

The test AnOutlineLeftOutEndsAsBeforeWithItsWarning builds the expected warning as one long literal. It also declares it on the same line as the name, so the line runs past the width the rest of the file keeps to. The reader's sources have the same problem in two places: the comment after Found::v that lists each entity's value layout, and the one-line for loop in Writer that calls bulge_arc for each pair of consecutive polyline vertices. This is a pure formatting task. The string text, the comment wording and the loop body must not change.

I move the literal to its own continuation line rather than splitting it into adjacent literals, so the message can still be searched for as one piece. The comment goes above the field, and the loop body goes on the next line. No new test is needed. The test should still check the exact warning text it already names, which shows the wrap left the string unchanged.